A long popup menu level still costs as much as all of its entries. Scrolling only moves the rows on screen, but opening a level with hundreds of entries creates one row control per entry, and every one of them is built and styled. The level keeps extra bookkeeping so that painting, hit-testing and update rectangles skip the rows that are off screen. What is wanted is a level whose cost follows the rows it actually shows, both when it opens and when it scrolls. Hidden entries should still take no room, and clicking, selecting, keyboard stepping and wheel scrolling should behave as they do now.

Today TvgMenuPopup::Build creates one TvgMenuItemView per entry and keeps them all in m_views. The level then tracks which of them are shown in [m_shownBegin, m_shownEnd). To avoid paying for the hidden ones it overrides PaintChildren, ApplyResource, ChildObjectByPoint and UniteChildUpdateRects. Those overrides depend on FirstRowChild and ShownChildren, which find where the rows sit among the children and are cached by a children revision. The machinery is fragile: once the children stop matching what Build made, and at design time, it falls back to treating every child. Creation of all the rows still happens in any case.

My plan is for a level to make views only for the rows that fit from the top row on, and to reuse the rest. When a row scrolls out, its view goes back to a spare list. The next row of the same kind takes that view, so there are two pools: plain rows and separators. A view styled as "menuitemstyle" cannot show a separator, so TvgMenuItemView remembers whether it is a separator and gets ShowEntry(item, row). ShowEntry resets the caption, the enabled state and the style parts. The style-part logic moves out of ApplyStyle into ShowParts, so a view that is already styled updates straight away. Rows are then addressed by their index among the item's entries. GetViewCount gives way to GetRowCount, which is the item's count. GetView(row) returns nullptr for a row with no view. Since the off-screen rows are no longer children, the four overrides and the child-range cache can all go.

I considered keeping every view and only skipping styling, which is what the overrides already try to do. It still pays for construction and keeps the fragile child-index logic, so I prefer recycling. Row heights then have to come from somewhere other than a styled view. I'll keep a per-menu cache of entry sizes, a TMenuEntrySizes created lazily by TvgPopupMenu::EntrySizes. RowHeight and LastTopRow can consult it without building views. I also need a stored row width, m_rowWidth, so reused views get laid out consistently.

There are edge cases. A hidden entry has no view and takes no room, but it still has its row index, so selection and stepping must skip it. A view whose entry changes under a pending click must not choose the wrong item. Click should only fire when the level still maps m_row to this view. The selection highlight belongs to a row, not a view, so a recycled view must drop or take the selected state as appropriate. Views handed back to the pools must not stay visible or remain hit-testable. OpenLevel has to call LayOutRows after LimitHeight, before it reads the width and height for placement. TvgPopupMenu needs friend access for that. Empty or itemless levels must give a row count of 0.

Callers change as well. The tests that walked GetViewCount and GetView(i) must walk GetRowCount and allow null views. The popup box tests should expect that a row far above the shown one has no view at all, instead of one that is merely hidden.

New tests should pin down a few things. A long level creates views only for its shown rows. Scrolling reuses them instead of adding more, and still moves only the rows shown. Separators and items never trade styles. Hidden entries take no room. After a scroll, the row under the pointer still chooses the right entry.